Screens that play media, such as the WebDAV file list, stream favourites, stream page and media-server folder, each build the concrete video player class themselves. That ties the network and library code to the player module. These screens should get their player screen through the app layer instead. If no player is available, they should simply not play rather than fail.

Right now WebFileController forward-declares VideoDisplayViewController and keeps a shared_ptr to it. The source file includes the player header and calls make_shared for that class directly, then calls setVideoDelegate and StartPlayvideoUsingTimer on it. The same pattern repeats in StreamFavController, StreamWebViewController and FolderViewController, so every one of them depends on the player's concrete type. I'll store the member as a plain ui::ViewController, made through PlayerScreen::make() from the app layer. I'll reach the player-specific calls through PlayerScreen::of(), which gives back null when no player is registered. I'm not adding a new interface to each screen, because one shared seam is simpler.

The null case needs care. The destructor clears the delegate only when of() returns a player. On row selection, the screen returns before presenting when there is no player, so it never presents an empty or incomplete screen. The doc comment on the accessor should say that it may return null. Tests should cover two things: selecting a file with no player registered presents nothing, and destroying the screen with a player registered clears the delegate.